The find commands (Find, Find Next, and the search-exception handler that decides whether a cross-script search can go on) reach everything through the whole Workbench: slot lookup, window restore, focus, script-page refresh and the Find Next command's enabled state. They also pass slot numbers around and look each slot up again later. This ties the search code to the entire application object, which makes it hard to reason about and hard to test. The find code should depend only on what it actually uses. Find and Find Next must behave exactly as they do now.

Today the find code in this file calls editing.host() to get a Workbench and uses it for everything. firstInUse and the small inUse helper ask wb.openSlotAt. enableFindNext asks wb.commands(). BringSlotToFront calls wb.RestoreSlotWindow and wb.RefreshScriptState. Find2Click gets an int from wb.ActiveSlot() and passes that int to SeedSearchDialog and SetSlotSearchOptions. Near the end it does wb.slotAt(s) again to get the slot it searches. FindInAllScripts also passes the index i to SetSlotSearchOptions even though it already holds the ScriptSlot pointer open. So one header include of Workbench pulls in the whole application, and slot identity keeps going from pointer to int and back.

The calls fall into two groups. Slot lookup and window handling (openSlotAt, slotAt, activeSlot, RestoreSlotWindow, FocusSlotByPosition) belong with the ScriptSlotTable. The command state and the script-page refresh (commands(), RefreshScriptState) belong with command enabling. I plan to get both from the EditingSubsystem as editing.slotTable() and editing.commandEnabling(), and to include only app/WorkbenchParts.h. BringSlotToFront is shared with the replace code, so it will take both parts explicitly instead of a Workbench. One option would be to hand the helpers the EditingSubsystem. Instead, each helper takes the narrowest part it needs: firstInUse gets only the slot table and enableFindNext gets only the enabling. That also documents what each helper touches.

For slot identity, I'll have Find2Click hold the ScriptSlot* from activeSlot() and check it for null before showing error 1057. It then passes *active to SeedSearchDialog, SetSlotSearchOptions and findInSlot. The int s is still needed for RestoreSlotWindow and the SearchState fields CurrentSlot and StartSlot. I'll compute it from active->index().

The old second lookup through wb.slotAt(s) had a null guard. Dropping it assumes the active slot pointer stays valid across the modal dialog and RestoreSlotWindow. That is probably true because slots live in a fixed table, but it needs a look. The same reasoning applies to FindInAllScripts, which will pass *open directly. FindNext1Click keeps its own index-based walk, but each lookup goes through the slot table. MemoSource1SearchException only needs the table for its firstInUse checks.

Other code has to move with this. SeedSearchDialog and SetSlotSearchOptions need overloads or new signatures that take a ScriptSlot& instead of an int. The replace commands must update their BringSlotToFront calls, and the file-load code must stop using host() in the same way. The EditingSubsystem has to expose slotTable() and commandEnabling(). Any remaining callers of the old Workbench-taking BringSlotToFront need updating too.

Tests should pin down three things. With no active slot, Find reports 1057 and Find Next reports 1058. A hit in the active slot sets CurrentSlot and StartSlot to its index and enables the FindNext command. A cross-script search that finds nothing resets both to NoSearchSlot and disables FindNext. The wrap logic in FindNext1Click and the "not found" handling in the exception handler should pick the same next slot as before when slots before and after StartSlot are open or empty. That includes the upper bound of LastSearchSlot.